Several end-to-end tests each count the open pop-up menus in their own way. They shell out to xdotool and run xprop once per window, repeating the same loop. These copies already differ, for example in which window names they search. The tests should share one way of counting the menus on a display, and that way should tolerate windows vanishing mid-query.

Today the program-menu test's `open_menus` runs `xdotool search --onlyvisible --name '^wavelark$'`. It returns 0 if that throws. For each id it then runs `xprop ... _NET_WM_WINDOW_TYPE` through `run_on_display` and counts the ones whose type contains `_NET_WM_WINDOW_TYPE_POPUP_MENU`. The station-editing test has the same copy. The settings test has a boolean variant. Another test searches `--name .` and splits the ids by hand. That means one xprop process per window, and the copies already drift apart.

The shared helper `popup_windows` already opens the display through Xlib and reads `_NET_WM_WINDOW_TYPE`, but it only records whether a window is a tooltip. I'll have it keep the atom, add a `menu` flag, and add `open_popup_menus`, which counts the flagged windows. Each test then delegates with `display.name()` or `test_display()`.

A listed window can close before its property is read. To cover that, I'll install `ignore_x_error` for the duration of the scan, then `XSync` and restore the previous handler before closing the display. Tests should still see 0 when no menu is open, and one more for each open submenu.